The write guard holds its exclusive device claims and the owning handle's claim as raw integer descriptors, closed by hand in the destructor. This matches the hand-closing done elsewhere, where early returns and moves easily leak a descriptor or close one twice. Claims should be owned so that they close automatically, with the same claiming behaviour and the same results as today.

Today WriteGuard::Claim opens the node with O_RDONLY | O_EXCL | O_CLOEXEC and, when the result is non-negative, pushes the int into claims_. The destructor loops over claims_ calling ::close on each before dropping write intents and unlocking the range. OwnerHolds checks owner->claimFd >= 0. The same raw-descriptor pattern shows up in the image-report pipe, the loop-device probing, the journal folder opening and NbdMedium's companion, so I am moving all of them onto the shared owning descriptor type rather than adding another local close helper.

Here claims_ becomes a vector of UniqueFd, Claim wraps the open result and moves it in only when valid, and the destructor calls claims_.clear(), which keeps closing the claims before the intents are dropped, as now. OwnerHolds switches to claimFd.valid(), so Handle::claimFd must change type too, and its other users will need a look. Once nothing here calls ::close, <unistd.h> is no longer needed. Errno handling after a failed open stays the same. A test should check that claims are released when the guard is destroyed, so a later O_EXCL open succeeds, and that a failed claim adds nothing.